When a data file cannot be read, we only learn that reading failed, not why. Callers need the system's reason (missing file, permission denied, a directory, and so on) so error messages can tell users what is actually wrong.

Right now ReadFileBytes opens the file in binary mode, reads it, checks ferror, closes it and returns a plain bool. That bool is all a caller gets: a missing file, a permission problem or a path that names a directory all come back as the same false. I would rather not change ReadFileBytes' signature and touch every caller. Instead I'll add a separate query that a caller runs after a failure to get an errno value. It opens the path with fopen "rb" and returns errno, or EIO if errno is zero. If the open succeeds, it clears errno and tries to read a single byte, so that a directory that opens on some platforms still reports EISDIR.

A short read caused only by an empty file is not an error, so I count it as one only when ferror is set. Since errno is not always set on failure, EIO is the fallback. The function returns 0 when opening and reading work, which matches the comment in the header. I need to include cerrno. A test should pin down ENOENT for a missing path, 0 for both an existing empty file and a non-empty one, and probably EISDIR for a directory on platforms that report it. A racing change between the failed read and this call could give a different answer, and that is acceptable for a diagnostic.